In the dictionary form's status bars, the panel texts are centred. When a text is longer than its panel, it gets cut off at both ends and can't be read. The status panels, including the function-key bar's text panels, should keep their texts left-aligned so the start of each text stays visible.

In FindMenuItemsDictLang I currently walk every panel of FStatusBar through StatusPanelCount/StatusPanel and call setAlignment(Qt::AlignCenter) on each. I then do the same for every TextPanel of dxStatusBarFonks, skipping any null returns. Centring is fine while a text fits. Once it overflows the fixed-width panel, it is clipped on both the left and the right, and the reader loses the beginning, which is the part that carries the meaning. The simplest fix is to drop both centring loops and leave the panels at their default alignment, which I expect is left-aligned, though I should confirm that in the TStatusPanel setup. I'll leave a short comment so nobody puts the centring back.

Elided or scrolling text would also work, but it adds machinery to fix a problem we caused by centring. The rest of the method stays as it is: the fixed 24 px height, the indicator spacing of 10, and the last panel getting the FLoadedAt timestamp. A test should check that a long panel text keeps its leading characters visible, in both bars.